Every time a skinned window repaints its caption, it rebuilds the caption font from the skin record. It also measures the title and shortens it with an ellipsis to fit the text area, even when neither the title nor the available width has changed. That work is most of the cost of a caption paint, so repaints and resizes pay for it again and again. The caption should look exactly as it does now, with the same font, the same ellipsis and the same alignment. The result should be reused when nothing relevant has changed, and a title that already fits should not be measured again.

Right now `TtwSkinCaptionObject::DrawText` builds a `QFont` from the record's fontname, fontheight (clamped to at least 1 pixel) and fontstyle bits on every call. It sets that font on the canvas, runs `FitWideTextEllipsis` on the title for `tr.Width()`, and then measures the possibly shortened text with `WideTextWidth` and `WideTextHeight` to get the vertical centre and the alignment offset. None of those inputs change between most paints. The font depends only on the record, and the fitted text depends only on the title string and the text-rect width. So paints while hovering, while toggling active state, or while resizing along the other axis all repeat the same work.

The font belongs in the constructor. The record is fixed for the object's lifetime, so I build `font_` once there, guarded against a null record. `DrawText` already returns early without a record, so an unset font is never used. The header needs `<QFont>` for the member.

For the text I keep a mutable cache, because `DrawText` is const. The cache holds the source title, the width it was fitted to, the full unfitted width and height, the fitted string, and that string's size. If the title differs, or the cache has never been filled (Width below zero), I reset the cache and measure the full text once. If the title and width both match, I reuse the cache as it is. If only the width changed, the full size is still valid. When the width is at least the full width, the text stays whole and its size is the full size, with no new measurement. Otherwise I copy the source, shorten it with `FitWideTextEllipsis`, and measure the result. I considered caching only on an exact width match, but the cheap path for a title that fits is what makes live resizing inexpensive.

The measurements depend on the canvas font as well as the text. That is why `DrawText` sets `font_` on the canvas before fitting, so the measurements are always taken with the same font and the cache key can stay at title plus width. If the record's font could change without a new object, the cache would be stale. That does not happen here, because the font is fixed at construction.

A test should check three things: a title that fits is drawn whole, a narrower text rect gives the same ellipsised string as before, and widening back to the full width restores the whole title. It should also check that changing the title while keeping the same width refits the text rather than drawing the old string. Pixel output should match what the uncached path produces.